When another program's engine plays the computer's side, the engine options dialog still offers the "extra displays" checkbox (the information dialog and its tree explorer) as if it applied. Those displays come only from Quorvel's own engine. The dialog should show this and explain why, so users aren't misled.

Today EngineOptionsDialog::edit builds the dialog from the options, runs it modally and returns the model. It knows nothing about who plays. Now that the controller can hand the computer's side to an outside engine, the extra-displays flag has no effect during that time. Leaving it enabled suggests it would do something.

I'll add an optional otherEngine name at the end of edit's parameter list, defaulting to empty, so existing callers still compile unchanged. When the name is non-empty, edit calls a public showOtherEngine before exec. That method disables the Flag::extraDisplays checkbox and adds a word-wrapped label to the checkbox's parent layout, naming the engine. Making it public also lets tests call it directly.

I disable the box rather than hide it, so its saved value stays visible and the model keeps it unchanged. The caller that opens the dialog probably needs to pass the current engine's name, likely from opponents(); that still needs a look.

A test should check two things. With a name, the box is disabled and the text includes the name. With an empty name, the box stays enabled.